The Control-L and Panasonic deck simulators each carry their own copy of the same machinery. Each has its own 20 ms frame clock, its own options for being off, ignoring commands and needing a command in N frames, its own command-acceptance rule, log, and frame and position accessors. The copies drift apart easily and any fix must be made twice. I want one shared edit-deck behaviour both decks build on, with unchanged observable behaviour.

Today both ControlLDeck and PanasonicDeck override onAttached to set frameStart_ and schedule startFrame at once. Each startFrame then reschedules itself one kFieldPs later. If opt_.off is set it returns early. Otherwise it bumps frames_, advances tape_.field(), and returns early when nothing is connected, before it schedules the per-frame wire events. Command acceptance is also duplicated. It checks ignoreCommands, then tape_.isRepeat, then counter_.receive against frames_ and framesNeeded, and only then calls tape_.request. The only real difference is the device-specific part. Control-L schedules eight bytes, and Panasonic schedules its runs.

I am moving the common state and the frame tick into an EditDeck template base. It is parameterised on the options and received-record types, since Control-L adds secondsCounter and an address field. A virtual startFrame then does only the wire work. An accept(c, code) helper holds the shared command rule. Control-L still checks address == kAddress before calling it. I have to make sure the base calls startFrame only when the deck is on and connected, and that it updates frameStart_ first, because both overrides schedule relative to it. Tests should pin down these points. The frame count stays still while the deck is off. The tape still advances while it is disconnected. Repeated commands, ignored commands and commands below the framesNeeded count stay unobeyed, and they are still logged.